When a settings page writes a section and the radio never answers, the page stays silent, as if the write had been confirmed. A missing write reply should show the same refusal line as a refused one. The user would otherwise take an unconfirmed write as saved.

At present the power page (and the base-info and personality pages) shows a status line only when the write reply is a frame that the model reads as a refusal. When the reply is missing, which the test delivers as Deliver with 0, nothing is shown, and the test expects StatusLines() to stay empty. That treats silence as success, but the radio has confirmed nothing. I want one rule: a write counts as done only if the reply is there and the model accepts it. Any other outcome shows kWriteRefused. I am not adding a separate "no reply" message, because to the user both cases mean the same thing: the section may not be on the radio.

In the test I move the missing-reply case to after the nak. It then has to add a second kWriteRefused line, so the lines for the two failures pile up and neither replaces the other. The ack case still has to leave the status empty. The base-info and personality tests change in the same way. The page code that handles a missing write reply probably needs the same fix, shared across pages if they use a common handler, but I still have to check that.